When a key handler takes real time, for example building a room or writing a save, that time gets counted in the following frame instead of the frame whose events caused it. The next frame then takes a large step and jumps ahead after the stall. Each frame's time step should cover the time its own event handling took, and nothing should carry over.

Right now Game::run reads the clock after polling events but before frame() dispatches them. It computes dt from the previous reading and passes it into frame(events, dt). Any time a scene spends in onKey is therefore charged to the next frame. I want the reading taken after dispatch. So I'm adding a frame overload that takes a clock callable, dispatches, and only then reads the time, computes frameSeconds(now - lastReading) and stores lastReading. The rest of the old body becomes advance(dt), so the two overloads share it. I'm keeping frame(events, float dt), since the other tests drive frames with fixed steps. run() calls startClock with a first reading and then passes the lambda on every frame.

The test should pin this down with a fake microsecond clock that a key handler moves ahead by 30 ms. After 10 ms, the frame with the key must see 0.04. The frame after it must see 0.01, with nothing carried over. Two slow presses make the frame's span exceed frameSeconds' limit, so it must advance by 0. The test should also check that plain frames still see their own 10 ms.